Images whose rows are stored top-down, signalled by a negative row stride, are rejected by the image shape check today, even when each row fits. A negative stride whose magnitude holds a full row, padded or not, should be accepted, so that top-down buffers can be used without copying.

Today the shape check treats any negative stride as invalid. The test table pins this with the case of width 37, height 23, stride -37*16 expecting false. For float RGBA data a row is 16 bytes per pixel, so a stride of at least 37*16 holds a whole row. The check probably compares the stride against width*16 directly and never looks at the sign. Negative strides are a common way to describe top-down row order, so rejecting them forces callers to flip or copy the image first.

I want the fit test to use the magnitude of the stride. That means -37*16 and a padded -37*16-12 pass, while -37*16+1 fails just as 37*16-1 does. Zero width, negative height and non-float or non-RGBA formats must still fail. I need to check that code which walks rows with this stride uses signed offsets and begins at the right base pointer. Taking the absolute value must also not overflow when the stride is the most negative integer.